In the indices window, another program can take the data file just after the window writes a month, or deletes one to recompute it. When that happens, the read that follows (the proposed next month or the history) fails. The window should then still show what the write already settled: the written month listed with the next one proposed, or the deleted days gone with the deleted month proposed. That screen should match, rate text included, what a window opened afterwards on the same file shows, and the cause should be reported exactly once.

After a write, `Frm_Indices::Refrescar` takes an `Escrito` and a `conPropuesta` flag. When the proposal could not be read (`!p.leido`), it falls back on what it already has. It proposes the deleted month (`escrito.mes`, `escrito.anio`) and fills `Tasa[0]` with `modelo_->filas.front().tasa`, the rate of the last day kept. That rate goes in as the raw text of the row. A window opened afresh probably formats the rate through the usual VB conversion, so the two screens can disagree on a value like "2,57" even though they hold the same number.

The fix in `Refrescar` is small: pass that rate through `VB::CDbl` and back through `VB::CStr`, so the fallback proposal reads the way a freshly read one does. The larger work is proving that the whole post-write screen agrees with a fresh window in each failure position. That is what this test file needs.

To cause the failure at the right moment, I install a SQLite authorizer on the window's connection, reached through `base->Datos().Manejador()`. It waits for an INSERT or DELETE on Indices and then counts SELECTs. On the n-th SELECT it denies the READ of Indices, standing in for another program taking the file. Reads before the write and after the denied one go through. The table-name check is case-insensitive.

I considered the existing `TomadoEntreLecturas` helper, which takes the file between reads keyed by table and column. Here, though, the point is the position relative to the write: the first read after it is the proposal and the second is the history. Both touch the same table, so a counter keyed to the write expresses the intent better. The class removes the authorizer in its destructor, so the fresh window opened afterwards reads normally. The test file also needs `<sqlite3.h>`.

There are four cases. Two run with today set to 15 January 2023 and write month 2 as a new month. The other two run with today set to 15 March 2023, where month 2 already exists; the script answers `vbYes` to recompute, so the month is deleted and rewritten. Each pair fails once on the proposal and once on the history. Both the proposal and the history branches of `Refrescar` have to produce a screen that matches the file. For the history case, the list must still show the written month, or drop the deleted days.

The test pins down three things. First, the authorizer actually refused, so the case is not vacuous. Second, exactly one message starts with "Error al acceder a la base de datos...\r\n", so the failure is said once and not echoed by a later step. Third, a helper renders the rate fields and every grid row as text, and the window after the failure must render the same as a newly activated `Frm_Indices` on the same file. Comparing whole screens catches the rate-format mismatch as well as any missing or stale rows. I reset `base` at the end of each iteration so every case starts from its own file.